With -show, the symbolic FBA generation can switch to the partition search when the general assertion is a tautology. That changes the order in which the progress lines report situations. The -show output should follow the same order as the search by cases, like the -explain trace already does.

Right now genere_FBA_symbolique chooses the partition search (by_partition) only when the manager's policy frees nodes, explain_mode is off, and Bdd_is_one_tautologic holds for chart.bdd_assertion_generale(). Otherwise it falls back to by_cases. The current comment assumes -show only counts situations, so order does not matter there. But the progress lines print the situations as they are found, so under partition their order differs from the by_cases run. That is the mismatch a -show user sees.

The simplest fix is to treat show_mode the same way as explain_mode in the partition condition, and to rewrite the comment so it says both outputs keep the search by cases. I could instead reorder the partition's output afterwards, but that would cost more and lose the point of partition, which is speed. Running without -show or -explain is unaffected. A test should run a tautological-assertion chart with -show and check that the progress lines match the by_cases order.